In the day copies code, removing a habitual meal and inserting one both repeat the same steps to load it by name: get the person store, ask it for the meal, and tell the user why when it cannot be read. The two copies could drift apart, for example in what the user is told. I want one place that reads a habitual meal, with behaviour unchanged for users.

Right now `DayCopies::removeHabitual` and `DayCopies::insertHabitual` each begin with the same block. They fetch `parts_.persons.store()` and return false if there is none. They call `store->habitualMeal(name, &result)`. If that gives nothing, they pass `result.message` to `refuse` and return false. Only after that do the two functions split: one asks whether to delete, the other checks `kMaxMealsPerDay` and then inserts. `saveHabitual` also touches habitual meals, but it goes through `changeHabitual` and does not read the meal first, so it does not share this block.

I'll move the shared lookup into a private helper that returns `std::optional<DayMeal>`. It reports the failure through `refuse` itself and returns the meal as it is, so each caller only has to check that the result exists. I also need to declare it in the class header next to `changeHabitual`. One thing to preserve exactly: a missing store returns nothing without calling `refuse`, the same as today, so no message appears in that case. Returning an optional is better than returning bool plus an out-parameter because both callers use the meal afterwards. Tests should check, for both remove and insert, that an unreadable name shows the store's message and returns false. They should also check that with no store the call fails silently, and that a valid name still reaches the confirmation prompt or the meal-count check.